A short headless Kestrix run spends much of its time on setup, not on the script. The script file is checked when the settings are read, then opened again by the run itself. It is read through C streams, and the device folder is checked a second time even when kestrix-device has just checked it. For a short script this repeated work costs more than the reading itself. The file should be opened and read once per run, with no stream setup. A device already confirmed should not be checked again. Error messages for a bad script or missing device stay as they are now.

Right now settingsFromEnvironment calls checkScriptFile on KESTRIX_SCRIPT, and the tool's runProgram does the same for its option. Both only test that the file is usable and then drop it. programMain then calls kx::openScriptFile(scriptPath, lineLimit) to get a std::FILE*, keeps it in a unique_ptr with fclose, and runs fstat to decide whether the file is regular. After that it hands the FILE* to FileLines, which reads with getc. So one run opens and inspects the same path twice, and it brings in C stdio buffering that does nothing useful here. programMain also checks device.isDevice() even when kestrix-device has just looked at the folder to give its own error message.

My fix is to have the settings carry the open file itself. ProgramSettings gains a shared_ptr<ScriptFile> next to the path. settingsFromEnvironment and runProgram call the new openScriptFile(path) and keep the result. The check and the open become a single step, and whatever bytes opening read ahead are not lost. In programMain I use settings.scriptFile when it is set and fall back to opening scriptPath when it is empty, so callers that only fill in the path still work. The line-count wait that used to go into the open call is now a separate scriptFile->waitForWriter(lineLimit). regular() replaces the local fstat, which means <sys/stat.h> is no longer needed in this file. I keep the two fail() paths so the messages for an open failure and a wait failure read as before.

FileLines moves to a file descriptor. There is one constructor taking an fd, used for STDIN_FILENO on the headless pipe path, and one taking the ScriptFile. The second keeps the file alive and starts from its read-ahead. I chose shared ownership, not a raw pointer, because the same object comes from settings that are const in programMain. It has to stay open for as long as the lines are read. I must take regular() before moving the pointer into FileLines, since the pointer is empty after the move.

For the device check I add deviceKnown. The tool sets it to !options.check, so programMain skips isDevice() only on a real run that the tool has just vetted. Check-only runs and runs started from the environment behave as before. The headless program path becomes just "Kestrix", because argv0 is only a name there.

Tests should cover several cases. A script given through the environment and one given through the tool must both run and must surface the same error text as before for a missing or unreadable file. A regular file must still be fully checked before anything runs when not in keep-going mode. Input on a pipe and on stdin must still read to the end. A run on a folder without a device must still report it when deviceKnown is false. Longer lines and inputs near kMaxInputBytes should still be cut. The read-ahead bytes must come out first and not be repeated.